Connectivity today reads the user's connection choices straight off the Options window's widgets: whether to use dial-up, whether to reconnect, the selected dial-up entry, the proxy fields. It holds raw pointers to those check boxes, combo box and line edits. So it cannot run or be tested without a live Options dialog, and it bypasses the settings model that now holds those values. The choices should be read from the options model. Only the entry list and the enabling of the boxes next to it should still reach the window, and only through a small interface.

Right now Connectivity keeps a Controls struct of raw widget pointers: chkUseDialUp, cboDialUpList, chkAutoDial, chkDisconnectOnExit, chkReconnectOnDisconnect, chkUseProxy, txtProxyServer and txtProxyPort. ActiveConnection and DialUpWatchdog call isChecked() on the dial-up and reconnect boxes. Connect and HangUp read cboDialUpList's currentText, and Connect also checks currentIndex. SetUpDialUp enables and disables the boxes directly. The quote address comes from m_state.StockURL. This ties the connection logic to Qt widgets, and it means the settings values live in two places.

I want the plain values to come from OptionsModel: UseDialUp, Reconnect and StockURL, each read through value(). Some things genuinely belong to the window, because they are runtime state and not settings. These are the dial-up entry list filled from the platform dialler, which entry is selected, and the enabled state of the dial-up and proxy boxes. For those I declare a small abstract Choices class with clearDialUpControls, listDialUpEntries, dialUpEntryCount, selectedDialUpEntry and setProxyBoxesEnabled, and frmOptions implements it. An abstract interface is better than a narrower struct of pointers because a test can supply a fake. Both are held by reference, so the window and model have to outlive Connectivity.

One edge case matters. Connect used to reject an entry when currentIndex was below zero or the text was empty. Now selectedDialUpEntry has to return an empty string when nothing is selected, so the single isEmpty check still covers both. The constructor signature changes, so its caller has to pass the model and a Choices implementation. The widget forward declarations shrink to OptionsModel. A test should pin down four things: with UseDialUp off and a LAN, ActiveConnection paints LampDone; Connect returns false when there is no entry; DialUpWatchdog redials only when Reconnect is set; and listDialUpEntries with a non-empty list disables the proxy boxes.